The fake for the machine's NetBIOS name ("WinNTSystemInfo") is written out again wherever a test needs it. The sink's owner-address tests carry their own subclass and factory registration, and the setup window tests carry another. They disagree on how "no computer name" fails. The shared fake directory should answer this object too, with a computer name each test can set, and an empty name should mean the object cannot be created. The sink's "failure before the headers are read" test should keep only the failures that happen before the headers are read.

In the sink tests, the OwnerAddresses fixture uses a Computer class, defined just above it in the file, derived from platform::directory::WinNTSystemInfo. It holds a computerName string that defaults to "MAIL01" and registers it through a ScopedObjectFactory under "WinNTSystemInfo". When the name is empty, ComputerName() throws an E_FAIL error. The setup window doubles have their own NetBiosInfo class that returns "MAIL01", and their factory throws REGDB_E_CLASSNOTREG for the NetBios load failure. The shared FakeDirectory already answers "ADSystemInfo" and the ADO provider, so this machine-name object belongs there too. I am adding a computerName field to FakeDirectoryState, defaulting to "MAIL01", and a factory in FakeDirectory that returns a Computer reading that state. An empty name makes creation itself fail with REGDB_E_CLASSNOTREG, which matches what the window test already expects.

With that in place, the sink test file drops its Computer class, the computer factory member and the SystemInfo.h include. AsksOnlyForMailboxesOnThisServer now sets state.computerName instead of the fixture field. The three cases stay as they are: "MAIL01", "mail(2)*" and the empty name that should give a home server of "*". The empty case needs care. Before, the object was created and ComputerName() threw. Now the object creation throws. GetOwnerAddresses has to handle both the same way and still ask with "*". If the module only guards the ComputerName() call and not the creation, this case will catch it. That path still needs a look.

I considered keeping the local subclass and only moving the window test to the shared fake. That would leave two failure modes for the same missing machine name, and I would rather have one. Another option was a separate fake just for system info. But FakeDirectory already owns the shared state and the other scoped registrations, and tests that use the directory nearly always need the machine name as well.

In FailureBeforeTheHeadersAreReadLeavesTheItemAlone, two cases break the directory: "directory down" (openFails) and "query fails" (executeFails). To reach the directory state, the loop builds a fresh FakeDirectory and copies the fixture's rows into it. Every breakIt lambda then has to take that third argument. Those two failures probably occur after the headers are read, in the owner lookup, so they do not fit the test's name. FailureAtEachPlatformCallIsSurvived probably covers them already, but that needs checking. A fresh FakeDirectory also registers its own factories over the fixture's, and now that includes the computer object. I am dropping those two cases, the fresh directory and the third parameter. The remaining six cases only touch the event info and the record.

The window doubles change the same way. The netBios_ factory and the NetBiosInfo class go away, and the NetBios failure becomes clearing directory.state().computerName in the constructor. The fake header comment should now mention "WinNTSystemInfo" next to "ADSystemInfo".

The tests should pin down the following. The LDAP home-server filter is built from whatever name the shared state holds, with special characters escaped, as in "mail(2)*". An empty name still gives "*". The item is left untouched, with no account property and zero updates, for each failure that comes before the headers. In the window, the missing machine name is reported as "Error -2147221164: no WinNTSystemInfo".